The main window title reads only "Вирандел: Режим редактирования", whatever database is open. With several copies or templates around, users cannot tell which file they are editing. The same holds for the catalog designer window. The title should also name the current database file, for example "… — test.mdb". It should update whenever a database is opened, created or saved under a new name.

Right now the editing-mode title is a fixed string. It does not change when CurrentDbPath changes: opening another file through N12 or saving a copy through N13 leaves it as "Вирандел: Режим редактирования". The designer window Form11 has the same problem. Its title shows the catalog name in quotes after a save, but never the database. I want the file name alone, not the full path, appended after an em dash with spaces around it. The full path of a temporary folder is long and adds little for the user. A path like folder/copy.mdb should give the suffix "— copy.mdb".

The title has to follow every path change. That means opening at startup, the open action, save-as (which appends .mdb first, so the suffix must show the final name), and creating a new database from a template. In the Form11 case the suffix goes after the quoted catalog name, and it stays when that name is cleared. The safest approach is to build the title in one place from CurrentDbPath rather than patching each caller. Where exactly the titles are set now still needs a look.

The tests should check the exact title after the initial open, after opening other.mdb, after save-as to copy.mdb, and after creating base.mdb. They should also check that saving as a template returns to the user's database and keeps "— test.mdb" in the title, and cover both designer title forms.